Discarding the diagnostics posted since a KaDiagMark now goes through a free helper declared in a shared header and defined in the fetch code, even though it only touches the mark and its list. Callers in statement preparation, parameter validation and column caching would read more plainly if the mark itself could drop what was posted since it was taken.

Today baseDropPostedSince takes a const KaDiagMark and loops while mark.posted() is nonzero, calling discardLast() on mark.list(). Nothing in it needs a connection or statement, so having it declared beside baseMarkDiagnostics and baseProbeRow in this header, and defined in odbc/basefetch.cpp, is misplaced. I am moving the operation onto the mark as a const drop() member, probably with the same loop, and deleting both the declaration and the definition. I am not keeping a forwarding wrapper, because every caller is updated in the same change.

The callers are prepare (the cursor-behaviour info lookup), validateParamBinding (the limit lookup) and cacheColumnValue, which drops at two points: after the read and after the conversion. Each switches to mark.drop() or before.drop(). drop() must stay const and callable on a mark whose list holds no entries. A test should post diagnostics after a mark, call drop(), and check that only the entries posted after the mark are removed while earlier ones remain.